Loading the packages listed under EditPackages is slow. Each package's sources are read one after another on the window's thread, so a long list keeps the user waiting. We want those sources read ahead on background threads while earlier packages are still being processed. The step that finds a class's parent in a source file has to be usable from those threads. It also needs to take the file names a directory listing gives, without the case matching again. Results must match what the current loading produces.

Today FindParentClass opens a file by its spec path through ReadOnlyFile::Open, which does case matching. It then reads in growing pieces, starting at kFirstChunk (1024) and capped at kLargestChunk. It calls pump.Pump() and checks pump.Terminating() before every piece. That fits the window's thread but not a worker. A worker that reads a listed directory already has the real path, so a second case-matched open is wasted. A worker also has no window events to run. Its only need is to stop once the read ahead is torn down, and some callers may not care about stopping at all.

I'll move the read loop into a helper in an anonymous namespace that takes an open ReadOnlyFile and an EventPump pointer. When the pointer is null, the helper never pumps and never checks termination. FindParentClass keeps its signature: it opens by spec path and passes its pump through. A second entry point opens with the new ReadOnlyFile::OpenNative and passes an optional pump. I'll share the loop rather than copy it so both paths decode and stop the same way. The package reading code that the read ahead calls probably needs to switch to the native entry point; that still needs a look. I'm also raising the first read to 4096, so most files should need fewer reads.

Tests should check that the native and spec entry points return the same parent for the same file. They should check that a null pump reads to the answer, and that a pump already terminating yields an empty result. A declaration placed past the first piece must still be found as the reads grow. A path that is not a regular file must give an empty result.